When the program runs in a language other than English, some texts still appear in English. These include the "Please wait... Used Time:" progress line, parts of the About box, the filter properties caption and a Continue button. Every text a person sees should come from the chosen language.

Today ProgressStatusLine builds its text from a hard-coded English literal followed by ClockText, so the language pack never has a say in it. The same gap probably exists for the About dialog's notice, support and credits statics, its version line, the filter-properties caption and a Continue button. None of them has a resource id, so the language files cannot key them. The fix is to give each text a new id after IDS_MESSAGE_OPEN_FIRST, numbered 410 through 416. Each id also needs a matching entry in kTextKeyTable so the pack can map its section and key name. The ones that need an English fallback, such as "Version %s", go into BuiltInString. I keep the numbers contiguous in kTextKeyTable and in the same order in both tables so the key lookup stays consistent.

The status line then becomes StringText(IDS_MESSAGE_USED_TIME) plus a space plus the clock. In English it must still read exactly "Please wait... Used Time: 00:00:00". The About dialog and other callers still need a look so they use these ids. The shipped language files need translations too. A test should switch through each shipped language and check that the progress line, the About statics and Qt's own button and file-dialog labels differ from English. It should allow for French and German, where "Version" is legitimately the same word.